Each download failure is described twice today. The interface to the download host has one enum, and the headless runner has its own near-copy that adds Completed and TransferStalled. The headless side has to translate between the two and keep its own log wording. One shared set of download outcomes should serve both the host interface and the headless runner, with one wording for each log note, so a new outcome only needs adding once.

At present the host interface header declares DownloadFailure with four values: PortOpenFailed, PromptTimeout, DeviceLost and PortLost. This headless header declares DownloadOutcome, which has those four plus Completed and TransferStalled. CHeadlessDownload::ReportFailure switches from one enum to the other. SetOutcome has a second switch that mostly calls DownloadFailureNote, but it hardcodes the text for completion and for a stall. I am folding both into one DownloadOutcome in a shared header that the host interface includes, so this header drops its own copy. ReportFailure then takes a DownloadOutcome across the host interface and all its implementations. I am widening the failure type rather than mapping between two enums, because the mapping is exactly the duplication I want gone.

Widening has a cost. The GUI host's switch now has to deal with Completed and TransferStalled, and neither should bring up a message box. The headless ReportFailure can pass its argument straight to SetOutcome. SetOutcome can log through a single DownloadOutcomeNote. Tests should check that every outcome writes the same note it wrote before, and that the two new cases leave the GUI silent.